Corvelle ignores the desktop's UI font. When the desktop font is a real choice, it should be used, with the house Japanese font as fallback. Qt's generic default and fixed-pitch faces should still give way to the house font, and fixed layouts should grow with a larger font. The Windows backend tests must keep building and passing.

The read-only settings case in TestWindowsBackend calls an unqualified Wide to turn test paths into wide strings for SetFileAttributesW. It marks ro\RUZO.INI read-only, runs ChooseFileLocations, and restores FILE_ATTRIBUTE_NORMAL before checking anything. That check expects a non-portable layout with settingsSeed pointing at the read-only file. As part of the UI font work, the wide-string helper is being referred to through the win namespace, probably to keep it from clashing with names pulled in alongside the new font code. That needs a look across the project. Either way, this test has to name win::Wide at both call sites.

I could add a using-declaration at the top of the test instead. Qualifying the two calls is more explicit, though, and does not bring the name back into scope for the rest of the file. The test's behaviour stays exactly the same. The attribute is still reset before the assertions, so a failing QVERIFY cannot leave a read-only file behind in the temporary folder. The test should keep pinning the same outcome: a read-only RUZO.INI beside the program is read as the seed, and the app is not treated as portable.